Several Lua-facing C++ bindings (the double-dummy `tricks` and `cantake` functions, hand parsing for new card sets, and the worker's `count`) each carry their own copy of the logic that turns a C++ exception into a Lua error. The copies have already drifted: `count` only handles standard exceptions, while the others also handle unknown ones. All of these bindings should report failures to Lua in the same way, without duplicated handling that can fall out of step.

In this file, `luaTricks` and `luaCantake` wrap their solver call in `answered`, a template in the anonymous namespace. It runs the callable and catches `std::exception` and everything else. It pushes either `what()` or "unexpected error" through `pushTextUnraised` and returns false. The caller then calls `lua_error` only after the exception object is gone, because a Lua error must not unwind through C++ frames. `parseHand` in the card set library repeats the same pattern. `Worker::luaCount` inlines a try/catch that has no catch-all, so an exception outside the `std::exception` hierarchy would escape it.

I want one shared helper, `runCaught`, to replace all of these. It is probably declared in the scripting Lua API header, which the worker then has to include. Fixing each copy in place would leave three places to keep in step. A common helper keeps the rule about pushing in a protected call and raising afterwards in one place, and it gives `count` the catch-all it lacks. Call sites stay in the shape of "if not run, `return lua_error(L)`", with the result captured by reference in the lambda. Once `answered` is gone, this file no longer needs `<exception>`, and neither does the card set library.

Tests should cover several cases. Bad solver commands to `tricks` and `cantake` should raise a Lua error carrying the exception's message. A non-standard exception should surface as "unexpected error", including from `count`. Malformed hand text passed to the new-set constructor should still report the parser's own message.